The rig tool writes a compiled figure's game files (the rig, the idle and attack clips, and the drawn limbs) with its own inline code. The workshop needs to write the same files, and both should produce identical output through one shared routine so they cannot drift apart.

Today buildFigure compiles the figure and then does the writing itself. It creates the output directory and ignores the error_code. It writes rigBytes, idleBytes and attackBytes through writeBytes to the paths from nameOf. Last, it calls drawFigureLimbs with the directory, and any write failure ends in failWith(kToolError, error). For the workshop to write a figure the same way, this sequence has to live next to compileFigure as a single shared function. Copying it into the workshop would let the two paths drift apart. I'll add writeFigureFiles beside compileFigure, taking the compiled figure, the text, the source and the directory.

writeBytes moves into that file's anonymous namespace. The caller keeps only the single call and still maps a false result to kToolError. The new function joins paths as directory / kRigFile and so on, not through nameOf. I should check that nameOf built the same paths here, so the file locations stay the same. The order stays rig, idle, attack, limbs, and it stops at the first failure. Error text stays "<path>: cannot be written" or whatever drawFigureLimbs reports. A test should build a figure into a missing directory and check that all three binaries and the limb files appear. It should also check that an unwritable target reports the path-based error.